Removing a device deletes its top-level tree items one at a time. With many items this is slow. Any drag or resize under way also has to end cleanly if one of its items goes. The tree control should remove a whole group of items with their children in one go.

Today CMainFrame::OnRemoveDevice collects the doomed top-level items and then calls DeleteItem once for each. Each call goes through m_tree.deleteItem on its own. I'd like a batch entry point in the control that hands the whole list to the model at once, through m_tree.deleteItems, and returns how many were removed. The model likely handles the list more cheaply than repeated single deletes, but I still need to confirm that. The harder part is the transient pointers. m_dragSource, m_dropTarget and m_resizeItem may point at an item in the batch or at a child of one. After the batch I check each non-null pointer with m_tree.contains. If any of them is gone, I clear all three, the same way DeleteAllItems does, rather than trying to keep half of a drag alive.

I still need to look at how the single DeleteItem treats these pointers, so the two stay consistent. I'll also declare DeleteItems in the header and switch the caller over. Tests should check four things: a drag whose source is a child of a deleted top-level item gets cleared; pointers to items that survive stay as they are; null pointers raise no trouble; and the returned count matches what the model reports.